When a data file's header is in Latin-1, for example a column named "Température", the legend shows the name correctly. The status-line readouts do not: they show replacement characters. This happens both in the readout under the mouse and in the list a double-click writes. The readouts should name a column exactly as the legend does.

Separately, the zoom-drag test is meant to check that a drag of exactly ten pixels opens a zoom window. It currently drags to wherever x = 6 lands, so it does not test that threshold exactly. It also mixes the threshold check with a check of which rows the zoom window holds.

The legend already decodes header bytes: `TextFromBytes(ColumnName(column))` yields the right text for a Latin-1 header. The readouts in the status line probably take the column name's raw bytes and treat them as UTF-8. A lone 0xE9 byte then becomes a replacement character, so the readout and the legend disagree on the same column. The fix is in the readout code, which lives in another file: it should name a column through the same decoding the legend uses. Writing a second, separate conversion would only invite the two to drift apart again.

I want a test in this file that pins this down without repeating the decoding rule. I take `TwoCurveFile()` and replace its header line "\nX;A;B\n" with one whose first curve is "Temp\xe9rature". I compute the expected name the way the legend does, and assert it equals "Temp\u00e9rature". That assertion keeps the test honest: if decoding ever changes, it fails loudly rather than comparing two equally wrong strings. The test then checks both readouts. Moving the mouse to x = 3, y = 6 must write " X = 3.00000, Y = 6.00000, Column = " followed by the decoded name. A double-click at x = 3 must write " X = 3.00000; " followed by that name, " = 6.00000; B = 20.00000". The ASCII column B shows that plain names stay as they were.

The zoom-drag test `TenPixelsToTheRightOpensTheXRangeAndNineDoNot` drags from the pixel of x = 2 to `ExactPixelOfX(view, 6.0)`. It guards this with an assertion that the gap is at least ten pixels. So the positive case is whatever distance lies between 2 and 6 at the current widget size, not ten pixels. The nine-pixel case is exact, but the ten-pixel case is not. I will drag to exactly `from + 10`. The end of the range is then whatever x that pixel maps to, so I read it back with `view.diagram.ValueAtPixel(to, y, &xTo, nullptr)` and compare `zoom.xTo` to it. This relies on `ValueAtPixel` using the same mapping as the drag handler, which still needs a look. The start stays 2.0, because the press is still at `ExactPixelOfX(view, 2.0)`. The other checks stay: the path and the request, the closed `g_bZoomOpen`, the non-empty title, the source window keeping its 11 rows, and no redraw.

The old test also checked that the zoom window held the five rows from 2 to 6. That check only made sense when the drag ended exactly on 6. With an end at an arbitrary x, the row count depends on where ten pixels land. So the row check moves into its own test, `TheZoomWindowHoldsTheRowsOfItsRangeEndsIncluded`. It drags from the exact pixel of 2 to the exact pixel of 6 and expects xFrom 2.0 and xTo 6.0. It then expects five x cells, the first 2.0 and the last 6.0, which shows that both range ends are included.

One edge case is that `EXPECT_EQ` compares doubles exactly. That is right here, because the expected value comes from the same pixel-to-value path and is not a rounded literal. Another is that the Latin-1 header only works if the find/replace hits. A miss would throw on `npos`, but the header line is fixed in `TwoCurveFile`.

The new test needs `qtdraw/QtText.h` for `TextFromBytes`. Nothing else in this file changes.